The grid toolbar's `Toolbar1_ButtonClick` only acts when the button key matches exactly in case. A key such as "actualizar" or "EXCEL" is silently ignored, so the refresh, adjust-columns, search and export actions fail to run. Keys should match regardless of letter case.

Right now `Toolbar1_ButtonClick` compares `clave` to "ACTUALIZAR", "AJUSTACOL", "BUSCAR" and "Excel" with exact QString equality. Any caller or toolbar definition that spells a key in another case falls through every branch and nothing happens. The mixed "Excel" alongside the uppercase keys suggests the spellings are inconsistent, so case-sensitive matching is fragile. I'll put a small local lambda in front of the chain. It compares `clave` to a Latin-1 literal with `Qt::CaseInsensitive`, and each branch uses it. That keeps the if/else structure and the branch bodies exactly as they are. Normalizing the key once with toUpper would also work, but then "Excel" would have to be respelled, and the per-branch compare reads more clearly.

Unknown keys still do nothing. Keys with surrounding whitespace still won't match, and I'm leaving that alone. The existing test should call the method with a lowercase "actualizar" and still expect the search filter to be cleared and the full record count to be reloaded. Other callers probably need no change.